The working-file locations under C://VELK// are written out as separate string literals in many source files: help, installation, table transfer, startup, plotting and calibration handoff. They can drift apart. One declaration of these locations, used everywhere, is wanted so every command agrees on where each file lives.

In the help file, two file-scope constants, HelpFile and ShortcutFile, hold the paths to h1.hlp and is1.URL. Button25Click resolves the shortcut through app.path(ShortcutFile). Other files repeat the same strings. Installation creates C://VELK//KOLDAR//h1.hlp with its own literal, so nothing ties the two together. Changing a path in one place would quietly break the other.

I am adding a shared core/working_files.h and including it here. I will drop both local constants and have Button25Click use the shared shortcut name, which I am calling HelpShortcutFile. Any other uses of HelpFile in this file should then resolve to the shared constant of the same name, but I still need to check that they do. The INI section and key stay local, because only this file uses them. The behaviour must not change: the shortcut is still written in full before the container is shown. The existing help tests should pass unchanged. A useful extra check is that installation and help resolve h1.hlp to the same path.